ReaderOrderFor builds and returns a new vector on every call, even though each extension family always maps to the same fixed reader order. That means a heap allocation for every file scanned. Callers should get the order without any per-call allocation. The order stays the same, and unknown extensions still give an empty result.

ReaderOrderFor matches the lowercase extension against two constexpr tables. A match in the first table returns a fresh vector of Avi, QuickTime, Mpeg. A match in the second returns Avi, Mpeg. Anything else returns an empty vector. HandleFile takes that order as a const vector reference. The orders never change, so I'll keep them as static constexpr arrays and return a std::span<const ReaderKind> over them. An empty span covers the no-match case. A static vector would also avoid the per-call cost, but a span hides the container type from callers and lets HandleFile take a span by value. The arrays have static storage, so the span never dangles.

The header's declarations of ReaderOrderFor and HandleFile have to change to the span type. Callers that stored the result as a vector still need a look. In the test, EXPECT_EQ no longer works because a span has no operator== with a vector. I'll compare with std::ranges::equal instead, which needs <algorithm>. The test should keep checking the exact order for every extension in both families. It should also keep checking that case variants like ".AVI", trailing spaces, and unknown or empty extensions give an empty result.